The DivisionGrouping RealHistory test fails to compile with clang 14, because its lambda captures the structured bindings `first` and `last` by reference. The test should build and pass under clang 14 as well as newer compilers, and check exactly what it checks today.

Inside the loop over `g.columns`, the test unpacks each column range into `first` and `last` with a structured binding. It then hands `std::any_of` a `[&]` lambda that checks whether any `n + 1` in `h[i].numbers` falls inside that inclusive range. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 rejects it. GCC accepts it, which is probably how it got in. The simplest fix that keeps the code's shape is to capture `lo = first` and `hi = last` as init-captures. Those are ordinary variables that the lambda copies, so clang 14 accepts them.

I could drop the structured binding and read `g.columns[k]` through `.first`/`.second`, but that needs the element type, which I would still have to check. A short comment records why the copies exist, so nobody turns them back into `[&]`. The comparison and its inclusive bounds stay the same, so the grey/colour string and the `groupBackgrounds` assertion are unchanged. The existing assertion is the test, and it only needs to compile.